When the Linkor service cannot start polling, the system's view of it is poor. Any failure exits with the same generic code, so systemd restarts a station that cannot work until a technician fixes its port or settings. A station not set up for a concentrator exits as if all were well and shows no reason. The status line shows only "Procurando abastecimentos" or the current notice, and the journal never says when a notice clears. The unit should fail with a readable cause when fixing needs a person, retry only when retrying can help, and its status should say how polling is going.

Today `main` has three ways to end before polling starts. If another instance holds the station, it prints the message to stderr with `\r` turned into spaces and returns 1. If any other exception escapes startup, it logs "Erro na inicialização: …", finalizes, and returns 0 when termination was requested and 1 otherwise. If `linkor.FimSolicitado()` or `mensagens.TerminoSolicitado()` is true, it finalizes and returns 0. To systemd, a port that is refused or missing looks the same as a window version briefly holding the station. A station that does not use a concentrator looks like a clean stop, with nothing in the status to say why.

I want the exit code to carry that difference. The conventional sysexits values fit: EX_TEMPFAIL (75) when another Linkor serves the station, because retrying will work once it ends, and EX_CONFIG (78) when a technician must change something. That covers the startup exception and the not-configured case. I also split the combined check. A stop requested during startup still returns 0, and so does the exception path when termination was requested. The not-configured case becomes its own failure with an explicit status naming ParaPosto.UsaConcentrador. Keeping exit 1 and tuning the unit's restart rules would not work, because a single code cannot say which starts are worth retrying. The unit file still needs a look, probably to stop restarts on 78 while still restarting on 75. Before leaving, I set the status via `notificacao.Estado` so the cause appears in `systemctl status`, prefixed with "Parado: " for the configuration failures.

Messages can contain `\r`, including the " \r" form, and the status line has to be one line. I put that cleanup in a small local helper. It turns " \r" into a single space first, so no double space is left, and then turns any remaining `\r` into a space. The stderr path and the status path both use it, so the journal and the status agree.

For the running state, I move the status text into a separate `TEstadoServico` object instead of building strings in lambdas. It hears good ticks (`TiqueBom`), recorded fills (`AbastecimentoGravado`) and the current notice (`DefineAviso`), and produces `Texto()`. The ready notification uses that text as well, in place of the fixed phrase. On a log line I update the status only when no notice is active, so a fill never hides a standing problem. On a notice change, the journal gets the notice itself, or "Normalizado: " plus the notice that just cleared. Recoveries are then visible with their cause, and I flush stderr so that line does not sit in a buffer. The watchdog feeding stays as it is: ticks still call `Vivo()`.

The stored notice has to be read before `DefineAviso` replaces it, or the recovery line would print empty. An empty notice arriving when none was set must print nothing. The lambdas capture `estado` by reference, which is fine because it lives in `main` until `exec` returns.

Tests should pin down what `TEstadoServico` reports for a fresh state, after good ticks, after a fill, with a notice set, and after the notice clears. Whatever the text depends on should follow the calls exactly. A notice should win over fill updates. The exit codes are harder to test as a unit, but worth checking by hand: start while another instance holds the station and expect 75, start with the concentrator turned off and expect 78 with the status set, and stop during startup and expect 0.